When the modem sends an NV change report and the store refuses to write it, the report is lost, because the modem never sends it again. A refused report should be kept and stored later, unless a newer report arrives first. The outcome of the write should also be logged.

Today `vant_app_misc_msg_handle` checks the change type and then hands the report to `vant_misc_nv_backup_store` with `kReportSize`. It ignores the result and always returns 0. If that store fails, nothing retries it, and since the modem sends the report only once, the simlock info silently goes missing. I want to write it through `vant_dm_write` on `g_misc_dm` under `MISC_DATA_SIMLOCK_INFO_ID`, inside a `vant_dm_unattended_scope`. That way a refused write is kept and stored later, and a newer write drops what was kept.

I use the unattended scope here, not the attended one. This report is plain data and not a setting whose items must go together with an act that puts them in effect. For a setting, storing the items alone later would be wrong, but for this report it is exactly what I want. I pass `ind->size` rather than `kReportSize`. I still need to check that this size matches what the earlier checks accept. I log `rc` on failure and a debug line on success. Whether `vant_misc_nv_backup_store` has other callers still needs a look.

A test should pin down three things. A report refused by the store ends up stored once the store accepts writes again. A newer report that arrives before then replaces the kept one. The handler still returns 0 either way.